The figures tool measures start time, click-to-byte latency, frame and chunk spacing, and idle CPU. It does not say whether the window stays responsive while a long job is on the line. The worst case is a caption at the box's limit of 500 characters. If the program blocks during that send, a window manager ping goes unanswered and the window cannot repaint. The report should give the longest ping answer and the longest repaint after an expose during such a caption, each against a 50 ms target. It should also count probes that got no answer.

MeasureSession today runs the start-up clicks, the frame and caption-chunk spacing checks, and then the idle sample. Each figure becomes a row in Run. Nothing exercises the window while the port is busy for a long time. A long caption is exactly when a program that writes synchronously on its UI thread would stop answering _NET_WM_PING and stop repainting. So the figure is missing, and a regression there would pass unnoticed.

I'll add a liveness phase between the caption-spacing work and the idle phase. The measuring itself belongs in a separate figures/Liveness.h, behind a LivenessProbe. Here it is constructed on the window's id and a rectangle, and WhileBusy takes a predicate and a probe interval, then returns pingMs, exposeMs and an unanswered count. The session only drives it. I need real keystrokes to fill the caption box, so I'll use testing_support::XInput. It needs the display name, which means MeasureSession gains a display parameter and Run passes x.Display(). The X client in the support code now interns _NET_WM_PING, _NET_CLIENT_LIST and _NET_FRAME_EXTENTS and can list managed windows with their frames. The probe probably builds on that, but I still need to check how it sends pings and forces exposes.

To fill the box, I click it with InCaptionPanel coordinates and press ctrl+a so the typing replaces any earlier text. Then I type a 500-character string cycling a to z, one millisecond apart. I build it in a loop rather than paste it, because paste might hit a different code path. The area to uncover is the LED panel, below the caption panel, at window.x + 20, window.y + 250, 300 by 150. That part repaints visibly, and covering it doesn't disturb the caption widgets.

Timing is the delicate part. I record line.Count() before clicking send. The expected end is before plus kLongCaptionUnits * 2 / 10 * 14, which is 1400 bytes for 500 characters. The integer division is deliberate: 500 characters at two units each make 1000 units, in chunks of ten, and each chunk is one 14-byte frame. I won't start probing until the first frame has arrived: I wait for before + 14 with a generous kFrameMs + 60000 timeout. Otherwise probes taken before the send begins would measure an idle program and flatter the figure. The probes then run while line.Count() < end, every 50 ms (kLivenessEveryMs). Afterwards I wait up to kFrameMs for the final count and throw a clear error if the caption never starts or never ends. The XInput and LivenessProbe objects sit in their own block, so they are released before the idle phase and don't add wake-ups to it.

The report gets two rows. The ping row shows the probe count, max, median and 90th percentile against < 50 ms (kLivenessTargetMs). The expose row gives the same statistics, plus the unanswered count when it is non-zero. Both rows pass only if nothing went unanswered, at least one ping was recorded, and the max is under the target. An empty sample must fail, not pass vacuously. A single lost ping fails both rows, because a dropped answer is worse than a slow one.

To check this, I want to confirm the probe count is roughly the caption's duration divided by 50 ms, and that an unanswered probe turns both rows to FAIL. A build that writes the whole caption synchronously should show a max near the full send time. The new keyboard tests elsewhere are unrelated to this figure.